Converting 16-bit WAV files through the CLI is lossy in ways that should not happen. Samples are scaled by 32767, so a file that is read and written back does not keep its exact values, and −1.0 never reaches −32768. The smpl loop end is treated as exclusive, although the format stores the last frame played. Converting with `--no-loop` drops the input's smpl chunk entirely. The wanted outcome is byte-exact 16-bit round trips, correct loop ends, and the smpl chunk kept with its loop record removed.

The test helpers mirror the old behaviour. `FileValue` clamps a document value to ±1, multiplies by 32767 and truncates it through an `int16_t` cast. `ReadWav16` takes the smpl loop end at `body + 48` as the exclusive end. Both are off from what a 16-bit file means. A 16-bit code is a value over 32768, so writing with 32767 shrinks every sample slightly and breaks exact round trips. The smpl loop end is inclusive, so the reader has to add one to get the document's exclusive end. I'm changing the expectation to multiply by 32768, truncate toward zero, and then clip to −32768…32767. That way +1.0 lands on 32767, −1.0 on −32768, and anything read from a file as code/32768 comes back unchanged. NaN stays silence. The decode condition for the loop is unchanged: size at least 52 and a nonzero loop count at `body + 28`.

The `--no-loop` convert case used to expect a bare 44-byte header plus 4000 data bytes. With the smpl chunk now kept minus its loop record, I expect an extra 8-byte chunk header and a 36-byte body. The `info` check for a converted file, which expects "loop 100-900", stays as it is, because the document-level loop is still exclusive. The writer and reader probably need the matching changes: the scale factor, the inclusive end on both sides, and carrying the smpl chunk through. The XI and shared-sample tests move to the same 32768 convention, and the smpl end there is read with the same plus one.